Private keys parsed from PEM are always built in OpenSSL's default library context. The TLS contexts, and the certificates they verify and present, should all come from the TLS library context. The key should come from that same context so it agrees with the rest of the connection's material.

Today ParsePrivateKey tries ReadECPrivateKey first, which builds the key from its fields through EVP_PKEY_CTX_new_from_name with a null library context. If that fails it falls back to DecodePrivateKey, which calls d2i_PrivateKey and d2i_AutoPrivateKey. All of these use the default context. The callers, LoadKeyPair and NewClientContext, are moving to the TLS library context for their SSL_CTX and certificates, so a key from the default context would sit beside material from another context. I'll add an OSSL_LIB_CTX* parameter to ParsePrivateKey, ReadECPrivateKey and DecodePrivateKey. It defaults to nullptr so existing callers keep the default context. FromFields gets the same parameter, and the decoders switch to the _ex variants, which take a context. Creating a separate global context inside the parser is another option, but I reject it: the choice of context belongs to the caller.

The remaining work is on the callers' side. LoadKeyPair and NewClientContext pass TLSLibraryContext(), and certificate decoding goes through X509_new_ex. With that, a failed decode frees the object and the end of a PEM text leaves the pointer alone. A test should check that a key parsed with a given library context reports that context, using both the EC field path and the decoder fallback. It should also check that a null context still parses the same keys as before.